The link code still talks in Windows-messaging terms. The decoder and the message handler take a parameter called `wParam`, and callers pass a window title to find or address the watcher. On the socket transport these are confusing. The parameter should be named for what it actually means, the size the sender announced, so readers and future maintainers are not misled.

DecodeLinkRecord takes a `wParam`. It rejects the block when that value exceeds the span's size or is below 12. It then rejects the record when the size word at offset 0 is larger than the value, or when the word at offset 4 is not kLinkFormat. The value is simply the byte count the sender announced. The name is a leftover from window messages, and now that the transport is a local socket it tells a reader nothing. I am renaming it `announcedSize` in the definition, in the header comment, and in InstanceLink::HandleLinkMessage, which passes it through.

The logic stays exactly the same, including both bound checks and the minimum of 12. This is a rename only. In the same pass the transport loses its title argument: FindWindow becomes WatcherPresent, and Listen and Send no longer take kWatcherTitle, because the socket name is fixed inside the transport. Existing decoder tests should still pass without changes. It is probably worth one test that pins the boundary where the announced size equals the block size.